When the bird list is entered from the keyboard, for example by tabbing into it, its first row becomes current but not selected. The Edit boxes show that bird, yet typing into them does not correct it. Corrections typed there should go to the bird the boxes display.

Today the currentRowChanged handler on ListView1's selection model only calls ListView1_ItemClick, which fills birdedit and the other boxes from the current row. Tabbing into the list sets the current index without updating the selection, so the row is shown but never selected. The write-back handlers such as birdedit_Change probably look up the selected row, which leaves the row on screen unchanged by typing. The simplest fix is to select the row in the same handler whenever it becomes current and is not already selected. I use ClearAndSelect with Rows so that exactly one whole row ends up selected. I check isRowSelected first so that a mouse click that has already selected the row does no extra selecting. Invalid indexes still return early.

The test sets the current index to row 0 with NoUpdate, which is what tabbing in does. It checks that birdedit shows "GB-A", types "1", and expects the RingNo cell of row 0 to read "GB-A1".